The non-B2B pack scan tests only exercise the reference rules. The 2012 edition of the pack scan follows its own rules. It never locks the ship field. It accepts only the next outer box and not the last box again. It cuts an inner box's lot from its id instead of looking the box up. None of this is covered today. I want the shared behaviour tables to run under both editions, with the places where the 2012 rules differ stated explicitly. That way a regression in either edition shows up, and the differences are documented where the rules are described.

Today every test in this file is a plain TEST in the NonB2bPackScan suite, and each one builds a NonB2b fixture. That fixture calls PackScanFixture with Kind::NonB2b only, so it always gets the reference NonB2bPolicy. The fixture header is gaining a Rules argument and a static makePolicy that picks NonB2bPolicy2012 when the rules are Rules::Rules2012. Nothing in this file can reach the 2012 policy yet. So the first step is to let NonB2b take a Rules with Rules::Reference as the default, so the tests I leave alone keep compiling unchanged.

For the tables that hold in both editions, I'm turning them into value-parameterised tests over a small NonB2bBoth class with a rules2012() helper. I instantiate it with both Rules values and give the instances readable names, Reference and Rules2012. I considered writing a separate 2012 copy of each table. That would duplicate the whole scan sequences and hide where the editions actually differ. A column or a one-line override keeps the difference next to the case it affects. The B2B test file is taking the same shape, so the two stay consistent.

The differences go in as follows. In the full scan-and-save walkthrough, the ship field check becomes "expected enabled, or 2012 rules", because the 2012 rules never lock it. In the outer-box sequence table, I add a passes2012 column. Under 2012 only the next box passes: "last box again" and "box 0 on an empty grid" fail, while "the next box" and "box 1 on an empty grid" still pass. Since I override passes per case, the loop copies each Case instead of binding a const reference.

For the inner-box lot check, the 2012 rules do no lookup, so every case goes to the quantity field with no message. Each case therefore gets a lot2012 column with the lot that the cut yields. "lot too short to cut" gives an empty lot, and the other box's lot stays LOT0000002. Because a valid case is now also reached by the 2012 path, I add an assertion that the error log is empty. That makes sure a 2012 pass is not quietly writing an error row.

In the restart test, the ship field after the first inner scan equals rules2012(). After newSession it is enabled in both editions. The quantity test gains a check that save stays disabled after a refused quantity, which should hold in both editions. The two-workstation test builds its second policy through PackScanFixture::makePolicy with GetParam() instead of constructing NonB2bPolicy directly, so both sessions use the same edition.

Tests I leave as plain TEST, such as the lot packing-advice limit and the locked-ship-field save, still run only with the reference rules. Their behaviour depends on the locking or the lookup that 2012 drops, so I don't parameterise them. The window-level test in the other file covers the 2012 end to end: no combine checkbox, ship field always enabled, and any box id has its lot cut.